The UI pages and dialogs, the view settings dialog among them, take their dependencies from an app-layer registry. That ties the UI code to the app layer. The UI should depend only on a context type that lives in the UI layer, so it stays decoupled from how the application wires itself together.

Right now ViewSettingsDialog includes "app/state_registry.h" and takes a StateRegistry& in its constructor, which it stores in m_registry. The same holds for StatusBar, TerminalWindow, ResponseFilter, CommSettingsDialog, ConnectionDialog, CommandEditor, IconBar, FilterDialog, MainPage and AppShell. So the UI layer reaches up into app/ for a concrete registry. I'm adding an AppContext in "ui/app_context.h" and switching every constructor to take AppContext&. That includes the static FilterDialog::open.

I'm keeping the parameter and member named registry and m_registry so the bodies, such as registry.platform() and registry.viewSettingsStore(), stay as they are. The matching headers need the same type change. StateRegistry then has to provide or derive from AppContext so that the app code can still pass it in; I still need to check how that is done. Reordering the includes keeps them sorted.

A build covering all of these pages is the main check. A test should construct a dialog from an AppContext and confirm that the settings signals are still connected.